The decoder reads clean or lightly noisy text well, but it is not held to anything for long text buried deep in noise. At 6 dB below white noise across the whole band, or with equal-power noise packed into the tones' own 1200–2000 Hz band, it should still read the text with only a handful of errors. It should also report the carrier as coming on within the first characters and staying on until after the last character. Without that, weak-signal reception can quietly degrade: characters go wrong, or the carrier indication flickers off mid-message.

The existing tests cover tones under noise outside their band, and jittery senders. Nothing puts a long message well below the noise and checks both the text and the carrier-change reports together. I want a test that sends kCall twice, impairs it, feeds and flushes a Decoder, then compares the non-shift, non-doubtful characters with asReceived(text) using edits. It also inspects takeCarrierChanges. The decoder behaviour it relies on is that bits are decided from their tones over the whole bit, and that each character keeps the timing of its run. That behaviour probably needs work elsewhere for this to pass, so I'll check the decoder once the test is in.

There are two cases. The first is white noise at −6 dB SNR. The second is in-band noise at 0 dB, limited to 1200–2000 Hz with noiseLowHz and noiseHighHz. A single seed could pass by luck, so I sum the edit distance over seeds 71 through 76 and bound the total: 4 edits for the white case and 20 for the in-band case, since concentrating the noise on the tones is harsher.

For the carrier, "steady" means exactly two changes. The first must be on, before 2.0 seconds. The second must be off, later than the time of the last Heard character. I count unsteady files across the seeds and require none. Any mid-text dropout or late acquisition shows up as extra changes or a late first change. I track the last time over every Heard, doubtful ones included, so the off must come after everything the decoder reported.